Our xlrd test helper reports only cell values. Because of that, tests cannot check whether a saved .xls file keeps what the workbook reader preserves: fonts, cell and number formats, sheet visibility, merged ranges, rows and columns, and formula records. Files from LibreOffice, gnumeric and xlwt should survive a round trip intact as xlrd sees them.

Today the support header only offers readWithXlrd. It returns a vector of XlrdSheet, each holding cells with their values. That is enough to confirm a save produces readable values, but not that loading and re-saving a file from another writer keeps its formatting and structure. The reader now keeps the records it does not model, so I need a way to compare everything xlrd sees before and after a round trip. I'm adding a second entry point that returns a QJsonObject rather than extending XlrdSheet. A JSON layout can be compared key by key and printed compactly when a part differs. It also lets a test drop cells it expects to change.

The layout should hold workbook-level fonts, XFs, number formats and sheet references. Per sheet it should hold visibility, merged ranges, columns, rows, and cells as [type, value, format] keyed "row,column", 1-based. FORMULA records are kept as stored, with SHRFMLA, ARRAY and TABLE grouped as "shared". Like readWithXlrd, it must fail the calling test when xlrd cannot read the file. Tests should check that each fixture's layout matches before and after save.